On the splash screen, auto-sized labels are sized from font metrics that can disagree with how the label actually lays out its text. The text line can come out a pixel taller than the box, so glyphs get clipped. These labels should always fit their text fully.

In frmSplash::adattaEtichette, each autosize label gets its font set. Its width is taken from fontMetrics().horizontalAdvance of the text plus 2. It is centred on the designed centre, and its height is the larger of the designed height and fontMetrics().height(). That height is the font's rounded height. The line the label actually lays out can be a pixel taller, so the bottom of the text gets cut off. Horizontal advance can also differ from the laid-out extent.

I will measure the text once with fontMetrics().boundingRect against a very large rectangle with no flags. That gives the size the text really takes. I use its width (plus the same 2) and its height (still floored at the designed height). A huge rectangle keeps the measurement from being limited by the box. Multi-line text also gets counted properly. A check should confirm that each autosize label's height covers the label's own text bounding height, with the width still centred.